The demo command-line tool writes a picture, informe.json and the sweep and comparison files, but it cannot produce the classroom handout that the graphical application can. A teacher preparing material in batch has to open the GUI for each run. I want a `--hoja <path>` option that writes that handout as a PDF next to the other results. It should carry its own standard attacks, the run's report, the command that produced it, and the sweep and comparison charts when they were asked for. Combinations that make no sense for a handout should be refused with a clear usage error.

Today `ejecuta` in the demo tool runs the demonstration and applies the user's `--ataque` list through `Ejecucion::ataca`. It builds the results with `resultados`, which writes informe.json from `informe_json(e, ataques)`. It then optionally adds a per-method comparison, a grade sweep (`barrido_de_grados`, written as CSV and PNG) and a three-method comparison. The sweep rows are a local inside the `if`, and `anade_comparacion` returns nothing, so neither outlives its block. A handout that wants those charts has nothing to draw from. The handout builder, reached through `hoja_de_la_sesion` and the `graficos/hoja_de_clase.h` header, works on a session, so the tool can build one from `e.sesion()`.

The handout has its own list of attacks with readings shown as pictures. That is why `ResultadoAtaque` gains a `leida` surface. The type moves out of the execution header into the laboratory header, next to a free `ataca(fuente, ataques, jpeg)`. `Ejecucion::ataca` becomes a thin call to it. informe.json has to be shared too. Its old signature takes an `Ejecucion`, so I drop that declaration and call an `informe_json` that takes the variables, the insertion info, the watermarked source, the port's messages and the attacks. I include `qt/informe.h` for it and should confirm it lives there and keeps producing the same JSON.

For the option I add `std::optional<fs::path> hoja` to `Opciones` and parse `--hoja` with `valor()`. The validation refuses `--hoja` together with `--extrae`, with a method other than block pairs (the `!bloques` condition), or with any `--ataque`. The message says the handout brings its own attacks. With `--hoja`, the attack list passed to `e.ataca` becomes `ataques_de_la_hoja()` in place of `o.p.ataques`. The sweep still receives `o.p.ataques`, which is necessarily empty then. I could have merged the user's attacks with the handout's, but a handout whose rows depend on unrelated flags is harder to compare between runs. A clean refusal is simpler.

To feed the charts I hoist `filas` out of the sweep branch and make `anade_comparacion` return its `Comparacion`, held in a `std::optional` that stays empty unless `--compara` ran with an entry. A new `anade_hoja` builds a `FuenteLaboratorio`, asks `hoja_de_la_sesion` for the handout, and returns quietly if there is none. It sets the attacks and takes the informe.json bytes by matching the path `o.salida / "informe.json"` among the files already collected. It records the invocation with `orden_de_la_hoja`, calls `dibuja_graficos` with the rows and the optional comparison, and appends the PDF from `hoja_pdf` at the `--hoja` path. Reusing the bytes already produced keeps the attached report identical to the file on disk and avoids serialising twice.

There are edge cases. When the session has no handout the option does nothing, which may deserve a message later. The informe lookup compares path strings, so it relies on `anade` storing exactly `(carpeta / name).string()`, and that still needs a look. The handout path is independent of `--salida`, so `escribe` must accept a path outside the output folder. An empty `filas` or a missing comparison must draw a handout without those charts.

Tests should check several things. `--hoja` with `--extrae`, with `--metodo lsb` and with `--ataque` each fail with the usage error. A plain run writes the PDF at the requested path while informe.json is unchanged in content. The handout's attack rows are the fixed handout list. The attached report equals informe.json byte for byte. With `--grados` and `--compara` the handout includes both charts, and without them it still builds.